Several test sources and the fuzz harness do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, and long expectation lists are wrapped by hand with uneven indentation, some well short of the column limit and some past it. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the layout inconsistent. I want these files to come through the formatter unchanged, with no change to what any test checks or expects, so that later edits show only real changes.

The exclusions test file works correctly but does not follow the formatter's rules. The include for `purge/core/run_state.h` sits after the two `purge/messages/...` headers, although the sorted order puts `core` before `messages`. In the `IsExcludedTest` table, the trailing comment on the "Smith"/"smith" row is not aligned with the comment on the row below it. The `EXPECT_EQ(head(lines, 9), (Lines{...}))` block in `NamesListIsShownAndProtectsSenderAndAddressee` is indented far past its opening brace. Several `Lines{...}` initialisers elsewhere are broken at places the formatter would not choose, so one run of the tool rewrites large parts of the file.

The cause is plain. These blocks are laid out in a way the formatter would not produce. Nothing in the logic depends on the layout. The expected strings, such as "Bldg new MSG file\rMsg #    1 Copied..." and the " -- Error 5 acurred in line  9400" messages, matter only through their contents. The same drift shows up in the fuzz harness's `allowed` set, the message purge tests, the command-split and error-trap tests, and the scan tests. It makes sense to handle them all together, so the tree reaches a state where the formatter is a no-op.

I will run clang-format with the project configuration rather than re-wrap lines by hand. Hand edits could fix the worst blocks, but they would leave a layout the tool still disagrees with, and the next person to touch the file would get the same noise. Letting the tool decide also settles the choice between packing list elements onto the first line and breaking after `EXPECT_EQ(`. The result is whatever the configured penalties pick, not a matter of taste. The include reordering comes from the same configuration.

The main risk is changing test content while reformatting. I need every string literal to stay byte for byte the same. That includes the embedded `\r`, the runs of spaces inside messages like "Msg #    7          Purged...", and `std::string(9, ' ') + "THE VERY LONG NAME OF FORTY CHARACTERS !"`. In the message purge tests, adjacent literals passed to `find(...)` get re-indented but must still join into the same text. Moving `run_state.h` ahead of the message headers only makes its declarations visible earlier. Still, it is worth confirming that each header still compiles in its new position, since sorted includes assume self-contained headers. Comment alignment changes, like the one after the `makeCommandTail({"a  b "})` check, affect whitespace only.

No production code needs to change, and no file needs any change beyond layout. I should not slip any edits to assertions or expectations into this change, even small ones, because that would hide behaviour changes inside a formatting diff. If the formatter wants to split a loop body onto its own line, as in `ErrorTrapTest.MessageChoice`, the loop stays braceless and its meaning is unchanged.

No new test is needed. I will build everything, run the full suite, and expect the same pass results as before. I will also confirm the fuzz harness still compiles. Then I will run the formatter a second time over the touched files and check that it reports nothing to change. That second run is the real check that this task is done.